Function definitions across the sources put their opening brace on a line of its own. Everything else, such as `switch`, `if`, classes and namespaces, keeps the brace on the same line. Some long signatures and calls also sit at or just past the width we want. This mix makes diffs noisy and reviews slower. I want the whole tree, tests and test helpers included, in one consistent style: attached braces everywhere and long lines wrapped to a slightly narrower width. Nothing should change in behaviour, and the style should be reproducible by the formatter, not kept by hand.

Right now the code mixes two brace styles. Free functions, member function definitions and the inline overrides inside classes like `QtDialogs` open their body on a separate line. Control flow (`switch (k) {`, the `if` in `take`), class bodies and namespaces attach the brace. In the fake dialog implementation this touches nearly every function: the constructor and destructor, the `answerYes`/`answerNo`/`answerInput`/`answerFile` builders, `messages`, `lastMessage`, `clear`, `take`, and each `DialogService` override. The cause is almost certainly the formatter configuration, which breaks before function braces only. It is not individual carelessness, because the pattern is too regular for that.

The fix is to change the formatting rule and rerun the formatter over every source file. Editing by hand would only drift again, and a partial pass would leave some files in the old style. Once function braces attach, each signature line gets longer. So I also need a column limit that still keeps lines readable. It sits a little below where some current lines end. For example, the `QCOMPARE` on `inputLine` in the clock/dialogs test and the `getText` call in the Qt dialogs both run past it and need wrapping.

The wrapping has knock-on effects I should expect and accept. The `FakeDialogs::inputLine` definition no longer fits with its brace attached, so its trailing `bool)` moves to a continuation line aligned under the open parenthesis. The matching declaration in the header wraps the same way, with `initial` and `secret` on the second line. `QtDialogs::openFile` and `saveFile` split before `const QString& filter`. The `QInputDialog::getText` call switches to breaking right after the opening parenthesis, with one indented argument line. The `subfolders()` initializer list in the paths code gets re-aligned into columns. All of this is whitespace, and token order stays the same everywhere.

Edge cases are mostly about making sure nothing but layout moves. The unnamed parameters in the fake overrides, the `std::nullopt` defaults in the script entries, the `Kind::SaveFile` to `Kind::OpenFile` mapping in `take`, and the Spanish string literals must come through byte for byte. The "Sí" label and the `¿` prompts in tests matter most here, so I need to confirm the formatter keeps the UTF-8 intact. Comments such as the `// namespace` trailers and the smoke-run note in the new program file should stay where they are.

Beyond this file, the change has to cover every translation unit and header: the Qt dialog service, the fake dialog header, the paths module and the tests. New files like the program startup code should follow the new style from the start, so they don't need reformatting later. If there is a formatting check in the build or in a hook, it probably needs to pick up the new settings too. That still needs a look.

Testing here means proving there is no behavioural change, not adding new assertions. The project must build cleanly, and the existing suite must pass unchanged. That includes `fakeAnswersInOrder`, which exercises the scripted yes/input/no/nullopt sequence and `pendingAnswers()`. It also includes `unscriptedQuestionFails` with its expected failure, and `installFolder` with the `VORLIM_HOME` handling. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.